Setting a liquid's properties from configuration lives in its own helper class, separate from `CFGHelper`, which holds every other "fill engine objects from configuration" call. Callers have to know about and include two headers. I want one entry point, `CFGHelper::setLiquidProperties`, with the same behaviour as today. Programs that only use the animation loaders must still not have to link the liquid simulator. The loader tests should also cover more of the malformed inputs, so that each one is pinned to its abort message or conversion error:

- empty or truncated entries
- missing arrows
- two unknown names
- out-of-range offsets

Today `GameHelper::CFGHelperLiquid::setLiquidProperties` takes a prefix, a liquid and a handle. For each property id it reads the key made of the prefix, "_" and the property's name from the process-wide configuration, and sets that property when the key holds text. Everything else that fills engine objects from configuration is a static member of `CFGHelper`: the animation frame, sequence and mapping loaders. The split probably exists only so that `CFGHelper` does not drag in the liquid simulator. That is a linking concern, and it leaks into every caller's includes and names.

My plan is to declare `setLiquidProperties` as another static member of `CFGHelper` and keep its definition in the source file that belongs to the GameHelperLiquid library. Programs that never call it then never link against the simulator, while callers see a single class. A separate class was the obvious alternative the code suggests, but it buys nothing the library boundary does not already give. The header does need `Fluid/MPM/Liquid.h` for the signature, because `Liquid::Handle` is a nested type and probably cannot be forward-declared. That is a header dependency only, not a link dependency. I will update the class comment to say where the liquid part is defined and why. I will document the function there as well: the liquid holds each number to its property's range, and text that does not begin with a number throws the conversion error, leaving lower ids already set.

The definition file switches its include to `GameHelper/CFGHelper.h`, and its qualified name becomes `CFGHelper::setLiquidProperties`. The body stays the same. Any other callers of `CFGHelperLiquid`, the old header itself, and the build rules that list it still need a look, so that nothing keeps naming the old class. In the loader test I drop the old include and using-declaration and call through `CFGHelper`. The liquid test's expectations stay the same, which shows the move preserves behaviour, including the throw on "stiff" after `DENSITY` is already set to 4.

While in the test, I want the malformed-value test to be a table rather than repeated calls. Each row holds a pointer to the `LoaderTest` member that loads (`frame`, `steps`, `mappings`), the value, the reporting function and the message. The loop runs `EXPECT_ABORT_REPORT` and streams the value, so a failure names its row. The edge cases I add are these:

- a frame of only blanks and commas, reported trimmed as ", ,"
- a sequence entry with one field after a good one, and one with four fields
- a mapping with no arrow
- a mapping whose two names are both unknown, where the from-name "nope" is the one reported

The existing rows stay with their exact messages: eight frame parts, the bad orientation "h", seven sequence fields, an empty ":=>run", and an unknown to-name.

Conversion errors get a second small table, checked with `EXPECT_THROW` of `std::domain_error`. One row is a frame offset of 40000, outside 16 bits. The other is a mapping key "nope:x" that is no number, read before the names are looked up. That key case moves into the table from its separate line. The file-level check stays: loading frames where the middle key is bad throws, yet the earlier key "A" is in the store and "C" is not, so their indices still sum to 1.

The test should therefore pin four things. Every abort goes through the right gettor with the exact text. Reading order decides which error wins: the key before the names, and the from-name before the to-name. Numbers outside their type throw instead of wrapping. The liquid setter keeps its behaviour under its new name.